The stage dump tool cannot draw a plain dashed line with a gap I choose. Its only dashed form rides on `dashdot`: a positive GAP gives a dash-dot line, and GAP 0 gives a dashed line with gaps fixed at half the dash. So I cannot reproduce a dashed line with a white gap of a pixel or two, which is exactly where refined tracing merges dashes. Also, `--ink` prints nothing for a primitive drawn alone, so I can't see the raster being traced. I want a `dashed X0 Y0 X1 Y1 WIDTH DASH GAP` command, and `--ink` to print the whole raster for a lone primitive.

Today the `dashdot` branch picks the kind from the sign of its eighth argument. If it is above zero, the result is a DashDotLine with that gap. Otherwise it is a DashedLine whose gapLength is dashLength / 2. Any test of a dashed line with a narrow gap therefore has to become a dash-dot line, which adds dots. Those dots are ink in the gap and change the very thing I want to study. The refined connector now has to tell a repeating dash pattern from a one-off break, using the gap's white and whether a gap and a piece alike them repeat beyond one of the pieces. The fidelity report can also now flag a missed dash as drawn alone. I need to reproduce those cases one primitive at a time, with exact gaps.

I'll add a separate `dashed` kind rather than reinterpret `dashdot`'s arguments. Existing invocations keep their meaning, and the new one reads naturally. It needs argc of at least 9, like `dashdot`. It sets both points, width, dashLength and gapLength straight from the arguments, and the kind is always DashedLine. A GAP of 0 is passed through as is, not replaced by half the dash. I'll leave what a zero gap draws to the sheet generator. The usage comment gets the new line, and the `--ink` sentence says it also covers a lone primitive.

For `--ink`, the existing dump around a T junction's stem root reads from `whole`. When the primitive is drawn alone, `whole` appears to stay empty, and width 0 is my test for that case. Then I walk every row of `raster`, print the drawing y as top - y, and print '#' or '.' from bitAt for each column. Plain bitAt is enough because both loops stay inside the raster's own width and height. A large primitive gives a large dump, but that is the user's choice when passing `--ink`.

Nothing else depends on this tool's arguments as far as I know. It is still worth a look for scripts that call `dashdot` with GAP 0, but those are unaffected. The behaviour that matters is pinned by the connector test of dash patterns against one-off breaks. This tool is for looking at those cases by hand.